Several tabulon-cli commands (calendar, schedule, and the absence import/list command) each carry their own private copy of the same session setup, of the "act as timekeeper" check with its error messages, and of the subcommand dispatch with its help and usage handling. The copies have already begun to drift apart. They should share one implementation so that every command behaves and reports errors the same way, and so that new commands do not copy the code again.

Today each command file defines its own actAs and makeSession in an anonymous namespace. actAs looks up the timekeeper by --nick or falls back to code 1. It prints one of two Russian messages when the lookup fails. On success it copies the timekeeper but takes fullName and nick from commandLineActor(). makeSession fills the vorta, timesheet and ini pointers, the system clock, the current directory plus a slash, and the host. The copies are almost identical. The one in schedule also reads the parameters, so it is not quite the same. The run* entry points also repeat the same pattern: take the first argument, compare it to each name, print usage to out on --help with kOk, or to err with kUsage.

I'll move commandSession, actAsTimekeeper and runSubcommand into the shared CLI common file. commandSession stays minimal, without params, because not every command needs them. Schedule sets s.params itself right after creating the session, and it still does this before actAsTimekeeper, so the order stays as it is now. runSubcommand takes a list of name and function pairs plus the usage text. An empty or unknown name still goes to the usage path, so the exit codes keep their current meaning. Moving the clock, timekeepers and QDir includes into common lets the command files drop them.

Each command file then calls the shared helpers. Calendar builds its usage text in a function before passing it on. Tests should check three things: --help prints to stdout and exits with kOk, while a missing or unknown subcommand prints to stderr and exits with kUsage. An unknown --nick and a missing senior timekeeper each produce their message and a failure exit. Records made by a command still name the OS user.